The pixel-format code is split across engine, encoder, source and platform directories. CPU-feature checks are repeated as raw `__builtin_cpu_supports("avx2")` calls wherever they are needed, tests included. Gather the pixel conversions, layouts and CPU detection in one place so that every caller, tests included, asks the same question the same way.

This test decides whether a turned YUV 4:2:0 clip should reach the handler directly. It does that with `!raw && __builtin_cpu_supports("avx2")`, and it includes the bitmap layout helper from `platform/`. The production side is moving. The layout header and the colour conversions now live under `pixels/`, and the AVX2/AVX-512 probes that sat in the encoder's `detail` namespace become shared `haveAvx2()`/`haveAvx512()` in a cpu-features header. The direct-conversion gate, `takesDirectConversion`, now calls `haveAvx2()` too. If the test keeps its own builtin call, its notion of "direct" could drift from the engine's. The old include path also probably no longer resolves.

So I point the include at `pixels/bitmap_layout.h`, add `pixels/cpu_features.h`, and compute `direct` from `haveAvx2()`. That keeps the test's expectation tied to the same predicate production uses. The assertions stay as they are: five video samples, each of `stride * clip.height` bytes. The other tests that include the bitmap layout need the same path update.